A message can declare sizes, such as how many rays a sweep is expected to have, that lead to large buffers being reserved before any data arrives. A malformed or truncated message could then force huge allocations. Reservation should be bounded, and nothing should be allocated up front on a declared size that the message's data does not back.

Today, when a moment's buffer is sized, buffered_bytes() reserves room for the rays the sweep is expected to have (the ExpectedRays count), so each ray's samples can be decoded straight onto the end of that buffer. If room is not reserved, a ray's samples go into a piece of their own, and the sweep is later assembled by copying the pieces in order. The trouble is that the expected count comes from the message itself, so a bogus value makes us reserve memory that no data ever fills. I will cap the look-ahead at 64 MiB. Past the cap the existing per-ray pieces path takes over, and that costs only some copying. I prefer this to dropping reservation entirely, because well-formed sweeps keep the no-copy path. The buffer helpers probably need the same rule for every declared length, and I will put that in buffers.h.

The memory comment needs rewriting to say both things. The peak figure (the decoded sweep plus one ray's samples) still holds. Tests should feed a header that declares an enormous ray count or sample length with little data behind it, and check that the allocation stays within 64 MiB and that decoding fails cleanly or falls back. A normal sweep should still decode the same as before.